When the meter search fails or is cancelled, the serial port the user picked in the port dialog is lost. While the search sweeps through the port labels it keeps overwriting the stored "Port", and an abandoned search can reset it to COM3. The next search then starts somewhere else. An adapter that has been unplugged also stays at the head of the search. The user's chosen port should be the second one tried, right after a recognised adapter. Only the dialog or a meter that actually answers should change the stored port.

Today `PortDiscovery` treats the "Port" setting as both the user's preference and the sweep's scratch cursor. In probe mode 0, `OpenNextPort` reads `settings_.Port()` as the next index and writes `portIndex_ + 1` straight back, so every label the sweep visits is saved. Any out-of-range value, in that branch or in `OpenAdapterPort`, is replaced by `SetPort(3)`. `ResetToDefaultPort` also forces index 2 and stores 3. A search that finds nothing therefore leaves "Port" pointing at whatever label it reached last, or at COM3. The dialog's choice is silently discarded.

A second flaw is that `ScanForAdapter` clears `candidates_` but never clears `adapter_`. An adapter found by an earlier scan keeps being opened first even after it has been pulled out. Nothing in the current flow puts the preferred port right after the adapter either. Unless it happens to be the adapter's port, it only comes up by chance during the sweep.

I want one source of truth for the preferred port: a private `PreferredIndex()` that maps "Port" to a table index. It returns nothing when the value is not a valid label, that is, below 1 or above `kPortCount`. The constructor uses it too. I will keep the sweep position in its own member, `sweepIndex_`, instead of in the setting. `ResetProbe` seeds it at the label after the preferred one, or at index 2 when there is no preference, because the preferred port has already been tried by then. The sweep keeps its existing rule of falling back to index 2 once it runs off the table. I considered restoring "Port" at the end of a search instead of not touching it during one. That still writes the setting repeatedly and would lose the value if the program exits mid-search, so keeping the cursor separate is cleaner.

For the order, `OpenAdapterPort` opens the adapter's port if the adapter maps to a table index. A `preferredPending_` flag then makes the next `OpenNextPort` open the preferred port before the candidates. The flag is set only when a preferred port exists and differs from the adapter's, so the same port is never opened twice in a row. With no adapter, `OpenAdapterPort` opens the preferred port itself and leaves the flag clear. `ResetProbe` clears the flag as well. `RememberPort` becomes the only place, apart from the dialog, that writes "Port". I will guard it against an out-of-range index and skip the write when the value is unchanged.

`ResetToDefaultPort` goes away and is replaced by `SearchEnded`. It does not touch "Port" and only moves `portIndex_` back to the preferred index, so the status bar shows where the next search will begin. This ripples through the `PortChooser` interface, `FixedPort`, the `SessionHost` interface and `MeterLink`. The session code that used to call the reset probably needs a look so that it calls `SearchEnded` at every end of a session. I am also adding `CurrentPortName` so the progress window can show the display name rather than the bare device path.

The tests should pin down several things. The first open after reset must be the preferred port. The empty-candidate retries must stay on it for the ten attempts, and only then switch to the sweep from the following label. The sweep must wrap back to index 2 when "Port" names the last label, and start at index 2 when "Port" is 0. "Port" must never change during any of this. A second test should cover a recognised adapter followed by the chosen port and then a listed candidate. It should also show that `SearchEnded` restores the index without writing, and that `RememberPort` after the adapter answers stores the adapter's label.